A streaming run sends only RTP packets. Receivers get no sender reports, SDES or BYE for lip-sync and stream identity, and nothing tells listeners on the network that the stream exists. The playlist should be able to switch on SAP announcements, using the playlist's name in the session description, and RTCP sender reports. Both should be active for the length of each run.

Today StreamingSession only holds what the worker thread needs to produce packets: the engine, the tick source, the poster and the playlist under m_entryLock. Nothing describes the session to the outside. The playlist now carries SapAnnounce and RtcpReports, and both have to act at run level, not per entry. So I am giving the session an RtcpReporter and a SapAnnouncer, owned by the worker for its run, plus a session name defaulting to "Sonvex". SetSessionName follows the SetTickSource pattern and refuses while a worker exists, so the name cannot change under a running announcer.

StartAnnouncing copies the playlist under the lock, the same way the worker reads entries. It starts RTCP only when RtcpReports is nonzero, with a CNAME built from "sonvex@" and the hostname, falling back to "localhost". It hands the SAP announcer the name, the playlist, and the wall-clock seconds as the SDP version. The worker then ticks both after each packet, at the tick deadline on both clocks. At the end it stops them, sending the final report with BYE and the SAP deletions, before posting Ended. The owner has to pass the open playlist's name on Start. Tests should pin the timestamp and destination-skip behaviour the worker changes bring.